The report engine cannot print page numbers or page counts. A division by zero in a text expression has no defined output. Empty texts still take up room in the layout. A group footer cannot say whether it closes only the band before it or the whole run. Reports need all four.

Right now the header comment lists parameters, formatted values and arithmetic over fields, numbers and Sum(field). It says nothing about page numbers. It does not say what happens when a division by zero occurs. In Band, the connection is documented only for Master and Detail bands, as the connection whose rows the band repeats for. So a GroupFooter has no stated rule for when it prints. I am reusing the connection field for GroupFooter rather than adding another field. When it is empty, the footer closes the Master or Detail band just before it. When it matches the master's connection, the footer closes the whole run. That keeps the struct small.

Page.Count means the total has to be known before anything is printed. So the layout probably needs a second pass, or a way to fill in the number afterwards. That still needs a look. A text that comes out empty takes no room, which means band height and wrapping must skip it. Tests should pin down several things: the page number and the total across pages, a division by zero printing nothing, an empty text taking no room, and the footer for each of the two connection cases.